Several test files each define their own small helper for "is this rectangle wholly inside that one", all named the same and with the same signature. The same goes for a single-argument helper that converts pixel rectangles to design units. When source files are compiled together rather than one by one, these helpers collide and the build breaks. I want every file's local helpers to have names of their own, so the tests and the screens they cover build cleanly however the files are grouped. The checks themselves, and what they assert about text staying inside panels, frames and plates, must stay exactly as they are.

In the deploy screen test, a file-local function named `inside` takes two `sf::FloatRect`s. It returns true when the inner rectangle's left and top are at or beyond the outer's, and its right and bottom edges are at or within the outer's. Every containment check in `BothViewsInEveryFont` goes through it: the briefing text in the mission-details panel, the heading in the widened top border, the planet name and marker in the picture frame, and the seat count in its plate. The error popup test, the setup screen test and the crew creator layout test each carry a word-for-word copy under the same name. The likely cause is that these files end up in one translation unit, as in a unity build. There, even helpers in anonymous namespaces merge into one scope and clash as redefinitions. The title tab source keeps its `inDesignUnits` inside an anonymous namespace, and it still has to change. That supports this reading.

I could move a single shared `inside` into a support header, which the setup test already does for button centres by pulling in `support/ButtonPoints.h` and dropping its own `centreOf`. But each copy sits beside other file-specific helpers, and giving each a distinct name is the smallest change that cannot alter any test's meaning. So this file's copy becomes `insidePanel`, and the other files take their own suffixes. Every call site in `BothViewsInEveryFont` has to follow, including the heading check that is repeated after the seat view opens. The body stays untouched.

Overloads need a closer look. The error popup's `inDesignUnits` takes a scale as a second parameter, so it only overloads the one-argument version and does not collide. This file's one-argument `inDesignUnits(const sf::FloatRect&)`, which reads the scale itself, has the same signature as the title tab's. Renaming the title tab's copy removes that clash, so this file can keep its name. Any other test or source that defines a one-argument `inDesignUnits`, or another `inside`, probably still needs a look.

No behaviour changes, so no new assertion is needed. The existing containment checks already cover what matters. What has to hold is that the grouped build compiles without redefinition or ambiguity errors, and that `BothViewsInEveryFont` and its sibling tests pass with the same expectations for every font and both views.